The test suite has two separate helpers for scratch space. One is a temporary folder with its own write method, used by the unit tests. The other is a launch scene that points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into a temporary folder and has its own file-writing and snapshot helpers. I want one sandbox type and one way to write test files, so every test creates and inspects files the same way and is isolated the same way.

In this file, the text-file viewer and real file dialog tests use `TempFolder`. They create fixtures with `temp.write(relativePath, bytes)` (or `h.temp.write`), which returns the full path. The launch scene already had a free `writeFile(path, bytes)` that creates the folders. It is now built on a shared sandbox, and `writeFile` and `snapshotOf` move to a common test-files header. Because of that, these tests can drop `TempFolder` and use `Sandbox`, writing through `writeFile(temp.file(relative), bytes)`. This only works if `writeFile` returns the path it wrote, because the viewer test passes that path straight into `setPermissions` and `storeDefinition`. I'll check that the shared `writeFile` returns the path.

`file()` must keep giving the same absolute path inside the sandbox, and `writeFile` must still create missing parent folders like "tc/". Otherwise the filter-listing test would stop seeing its four files. I'll also check where `h.temp` is declared in the harness, which probably needs the same type change, and make sure this file includes the sandbox and test-files headers. A sandbox probably creates a "home" folder of its own. So any test that expects the folder to be empty has to compare against a snapshot that includes it instead, as the script form test does.